Tracing the holes' boundary loops in the tolerant slicer costs two turns round a vertex for every crack record: one for the step forward and one for the step back. On a large damaged mesh this shows up in the slicing time. Where exactly two open edges meet at a vertex, the step back mirrors the step forward of the record before it, so it can be had more cheaply. I want the loop steps built faster, with identical results. That includes meshes where holes touch at a vertex, facets are flipped, or a third facet sits on an edge beside a hole.

Today `buildLoopSteps` runs one parallel pass over the crack ranks. For each record it calls `boundaryStep(pos, true)` and `boundaryStep(pos, false)`, ranks both through `crackRanks`, and stores them with the low and high heights of the edge in a `LoopStep`. Both directions walk the facets round a vertex, and the backward walk repeats work the forward walk of a neighbouring record has already done.

Consider a vertex with exactly two open edges. Turning forward from the one that enters it reaches the one that leaves it exactly when turning back from the leaving edge reaches the entering one, through the same facets the other way. So the back step of record `next` is the rank whose forward step is `next`. That needs no second turn.

The plan has two passes. The first fills `next[0]` and the heights as now. It fills `next[1]` only where the record's vertex `corner(id)` has more than two open edges, going by `openEdges`, and leaves `noLoopStep` elsewhere. The second pass scatters: for each rank whose forward step exists and whose forward vertex, `corner(nextId(...))`, has at most two open edges, it writes `loopSteps[next].next[1] = rank`. The condition uses the same two-open-edges test on the same vertex as the first pass, so the second pass never overwrites a step back the first pass turned for. Also, by the argument above, each back step gets at most one writer. That keeps the scatter free of races under `WorkerTeam`.

I'll factor the slice loop into an `eachRank` helper taking a `std::function`, which needs `<functional>`. An alternative is to compute back steps by looking up, for each rank, which record points at it. That needs an inverse search and is no cheaper than the scatter.

Edge cases: flipped facets and fin facets on edges make the turn stop or branch. Whether the filled and turned results agree there rests on the vertex condition and on `boundaryStep`'s own behaviour, so I want the test to cover them rather than assume it. Where a forward step is missing, the matching back slot stays `noLoopStep`. The turned build should then give the same, and the comparison checks it.

For testing I'll add a `turnEveryBackStep` flag on `TolerantSlicerPrivate`. When set, it turns for every back step and returns before the scatter. The test builds the private tables twice for the same mesh and compares every record's `next` pair and heights. The mesh is a 20000-facet torus, damaged 30 % and 60 %, plus variants with every seventh facet reversed and with fins added on every eleventh facet. The 60 % case makes holes meet at vertices with four open edges. The test needs the private header and calls `prepareMesh` and `buildCrackTraversal` directly. It captures debug and warning messages so noise doesn't fail it. It also asserts there are over 1000 records and that more than half have a back step, so the comparison cannot pass vacuously on empty loops.